A view holder groups a main list of views plus separate lists that only follow alpha or only follow frame changes. Today a property can only be set on it through the specific typed setters, so code that works with a property name and a generic value cannot drive a holder at all. Setting a named property with a value should reach exactly the lists that property belongs to. It should also report whether anything was set, and do nothing when the key is unknown or the value is the wrong kind.

The holder already has forwarding setters such as setAlpha, setHidden, setFrame, setBounds, setCenter and setTransform. The existing EachListReceivesOnlyItsOwnProperties test checks that each list receives only its own properties. What is missing is one entry point that takes a sys::Value and a key string and routes it. I plan to build that on top of those forwarding setters and not walk the lists a second time. That way the name-based path cannot disagree with the typed path about which list gets which property, and "hidden" reaches the alpha list just as setHidden does.

Each branch pulls the typed form out of the value (doubleValue, boolValue, pointValue, rectValue, transformValue, int64Value). If that fails it returns false without touching anything, so a string given as "frame" leaves the frame as it was. Rect, point and transform values have to be converted into the gfx forms the setters take. Tag needs care. The holder sets its own tag, and the value should also go to the main views only, not the alpha or frame lists, so I forward it with a null extra list. An unknown key returns false.

The test should build a holder with one view in each list and check routing key by key. It should cover tag on the holder and views[0] only, hidden on views[0] and views[1] but not views[2], alpha on the alpha list but not the frame list, and frame on the frame list but not the alpha list. It should also check that "sparkle" and a string given for "frame" both return false, and that the earlier frame is still in place after the rejected value.